The port box's list and the serial port each scan the system's serial devices on their own. A scan costs thousands of file operations, so one action can trigger several. Both should share one numbering, with one device scan at start-up that both use. Tests need a way to count these scans.

Today the app class holds a port lister, the tool state, the serial port and the document. Nothing ties the port box's list to the port's opening, so each probably scans the devices separately. A scan is expensive, and two separate scans could even disagree about which COM number means which device. I want the app to own a single dt::PortNumbering that keeps its last scan. The box lists entries from it, and the port maps a number to a device through it. That means ports_ must be declared before port_, because port_'s constructor takes a lambda that calls ports_.DeviceFor. The constructor builds it from the ports folder beside the settings path, and it supplies the lister when none was passed in.

Tests have to swap in a numbering with a counting lister before InitInstance. So I'm adding Ports() and SetPortNumbering, which move-assigns the new numbering. Because port_'s lambda captures this rather than the old object, the replacement still takes effect. A test should start the window against the simulator with a counted lister and check how many scans each action costs, including exactly one shared scan at start-up.